The test suites have grown several long, multi-step scenario tests that each check many behaviours at once. In the map-texture tests, one test loads red and then blue images, checks texture ids, drawn pixels, and the same path loaded twice. We want these broad scenario tests dropped so each suite keeps its narrower tests and is easier to maintain. The product's behaviour should not change.

The MapTexture fixture has a test, NewLoadReplacesAndDeletesTheOldTexture. It loads a red and then a blue uniform bitmap through CourseData::LoadMapTexture. It checks that m_mapTexture gets a new name and that glIsTexture is false for the old one, then draws the map and reads the centre pixel. It repeats this with the red path loaded again. It covers replacement, deletion, the same-path case and drawing all in one body. The same kind of scenario test is going away in the handle-editing, x-object, editor-file, font, type-list and high-DPI suites. So I treat this as a pruning of the tests only, with no change to how LoadMapTexture behaves.

I delete the whole test and leave FailedLoadKeepsTheLastTextureButDropsThePixels and the 24-bit mipmap test unchanged. They still exercise LoadMapTexture and the drawing path. I still need to check that the helpers this test used, UniformRgbBmp, DrawMap and Pixel, are used by the remaining tests. If they are not, they would become unused, and the build might warn about them or they might need to go too. No new test replaces this one.